The file-stream and process-spawning code each carry their own private copy of the same owning file-descriptor wrapper, and the two copies have already drifted apart: only one of them can hand its descriptor back out. One shared definition is wanted, so that both behave the same and later fixes happen in one place.

Right now FileStream.cpp and ExecProcess.cpp each define a class named CFd. It holds an int descriptor, closes it in the destructor when it is non-negative, forbids copying and exposes Get(). The FileStream version also has Release(), which hands the descriptor back via std::exchange with -1. The ExecProcess version has no Release(), and it sits in an anonymous namespace. Whether the FileStream copy is also in an anonymous namespace still needs a look. Keeping two copies is how they drifted, and the next change to close handling would have to be made twice.

I'll move a single CFd into a shared header, scriptlib/Fd.h, with Release() included so the FileStream callers keep working, and include that header in both files. I'm not adding move support or other extras, because neither caller uses them.

Three things need checking. The header must not put CFd in an anonymous namespace. FileStream must still pull in whatever header provides std::exchange. And no other translation unit should define its own CFd that would now clash.

A small test should pin down three behaviours: a valid descriptor is closed on destruction, after Release() it is not closed, and a value of -1 is never passed to close.